Closing the contacts manager reaches directly into the info bar to redisplay it. The contacts code should not depend on the windows layer for that. It should only announce that reminders changed, and whoever shows them reacts. The info bar must still update at once after contacts are edited.

Today the N42 menu binding opens a TFormcall. Its close callback calls redrawContactsWindow and then redisplayInfoBar(windows), and that is why this file includes windows/infobar.h. This ties the organizer directly to a specific display of reminders. Other places that change reminder-relevant state, such as the festival switch, have the same need. Tdm already exposes a remindersChanged signal, so the natural decoupling is to emit that signal and let the calendar registration connect it to redisplayInfoBar. I keep redrawContactsWindow as a direct call because the contacts window belongs to this module. I considered passing a callback into registerContacts instead, but a signal on the shared dm lets any number of listeners react without the organizer knowing them.

The lambdas capture a Tdm pointer taken from context.dm. This is probably fine because the context outlives the menu bindings, as the existing reference capture of windows already assumes. The calendar registration has to add the connection, or the info bar silently stops refreshing. Tests that called redisplayInfoBar should now emit remindersChanged, settle, and check that the info bar reflects the change.